A number of source lines, in this test helper for printing to PDF and in other files, run well past the column limit the project's formatter is meant to enforce. Constructor initializer lists, process argument lists, range-for headers and chained QString::arg calls spill across the screen. They are hard to read side by side in review and they make diffs noisy. I want the code brought within the limit, in the style the formatter itself produces, with no change at all in behaviour. That way later edits show only real changes and a format check can pass cleanly.

The helper provides a PlataformaPdf that reports a fixed printer list and default printer. It also has two functions that shell out to poppler tools. TextoPdf runs pdftotext with -layout and collects the non-empty simplified lines. PaginasPdf runs pdfinfo and builds a "pages WxH" string from the "Pages:" and "Page size:" lines, rounding the page dimensions with qRound. None of that logic is wrong. The problem is only layout. The PlataformaPdf initializer list, the proceso.start call and both range-for headers exceed the line limit, and so does the tamano assignment with its two chained arg calls. The same holds elsewhere, for example in the visor code, the print dialog, and the visor tests.

I could hand-wrap only the worst offenders, but that would leave the tree inconsistent, and the next formatter run would rewrap it anyway. So I run the formatter over every affected file and accept its output as it comes. It puts initializers one per line and breaks long calls after the opening parenthesis with a four-space continuation. It moves the range expression of a for onto its own line and splits the arg chain at each dot. Short bodies it had kept on one line, such as the VisorTest constructor or Imp_Selecc::Elegir, get expanded where the formatter decides to. I do not add any manual touches on top, so the result stays reproducible.

The risky spots are places where wrapping could change meaning, and the formatter should leave them alone. Adjacent string literals, as in the long QStringLiteral notice in the printer-selection dialog, still concatenate once they are rewrapped. Braced argument lists passed to QProcess::start keep their elements and order. The arg chain still applies the width before the height. Lambdas passed to connect keep their captures. I still want to skim each touched file to confirm that only whitespace and line breaks moved.

No new test is needed, since behaviour must be identical. The existing visor and printing tests, which rely on these PDF helpers to read back output, should pass unchanged. A format check over the tree should now report nothing.